In window mode, a long-running station never starts its periodic upkeep, so kept records are not retried and counter changes are not saved over time. Records written from the window also carry none of the labels configured in the INI key recordLabels. The window should do both, as the command-line run now does.

In initWindowMode the window loads the counters, shows them, reports unsaved or unread settings, and points records at recordsPathFor(config.recordsPath, programDir). Nothing starts the upkeep timer. recordLabels also stays empty, so every record from the window lacks the configured labels. The command-line start already calls startUpkeep right after showCounters, and it calls useRecordLabels with its command-line labels. I'll mirror that: call startUpkeep right after showCounters, and call useRecordLabels with an empty list after useRecordsFile. The window has no command-line labels, so only the INI key applies.

useRecordLabels throws std::runtime_error when an item in the INI key is malformed. It still keeps the well-formed items. On the command line the exception probably aborts start, but a window shouldn't fail to open over a label typo. So I catch it and log the message through logLine, keeping the labels that parsed. A test should pin down three things. Valid INI labels appear on the window's records. A malformed item leaves a log line while the other labels still apply. The upkeep timer is running after init.